Two widget test files each define their own identical helper, PaintCounter, in an anonymous namespace. It is an event filter that counts paint events. Any fix to one copy has to be repeated in the other, and new widget tests would copy it again. The tests should share a single definition of this helper.

Right now the test for the printer-connect loader and rotating label, and the test for KSSwitchButton, both declare a PaintCounter QObject. Its eventFilter increments m_nPaints whenever it sees QEvent::Paint and returns false, so the event still reaches the widget. The two copies match exactly. Because each sits in its own anonymous namespace there is no link clash, which is probably how the duplication went unnoticed.

I'll move the class into a shared header, paintcounter.h, and include it from both tests. Inside the header it has to keep identical behaviour: the public m_nPaints starting at 0 and the non-consuming filter. The header needs include guards or pragma once. It also needs its own QObject and QEvent includes, because it can no longer rely on QtTest being included before it. The test build probably needs the header's directory on its include path, and that still needs a look. No test assertions should change. The existing paint-count checks in both files should pass unchanged, and that shows the shared helper is equivalent.